Numeric settings should survive a close and reopen unchanged, whatever locale the user runs in. Today only the comma-decimal case is covered. Two cases still need to be pinned: locales that write numbers in their own digits, such as Egyptian Arabic with Arabic-Indic digits and a direction mark before the minus sign, and values so small or large that a general number format may switch to exponent notation. The offset, the tolerances and the speeds should be stored as plain localized numbers keeping seven significant digits, and should be read back to the same values.

The existing lifecycle tests check that stored values are converted and that corrupt values fall back to defaults. For locales, the only coverage is the setpoint round trip under German. Nothing checks the general numeric fields (Offset, GreenTol, YellowTol, HiSpeed, LoSpeed) under a locale with its own digits or exponent symbol. A value like 1e-5 or 12345678 is the kind a "shortest representation" format probably writes with an exponent. Whether the reader then accepts that exponent, or the locale's version of it, is exactly what can break.

I want a data-driven lifecycle test over C, German, Egyptian Arabic and Hindi. For each locale I set the default locale for the scope with the existing DefaultLocaleScope helper, which I pull in from the readout-steps support header. I then give the five fields awkward values and close the fixture. First I check that no stored text contains either the locale's exponential symbol or a Latin 'e'. Checking both matters because a writer could fall back to C formatting and still emit a Latin 'e'. After that I reopen the fixture and compare the values.

The edge cases decide the expected values. The Offset of 12345678 needs eight digits, and only seven significant digits are kept, so I expect 12345680 back rather than the original. The tiny tolerance and speed need enough fixed decimals to survive. LoSpeed is negative, which under Egyptian Arabic brings in the direction mark before the minus sign. The other values I compare as floats widened to double, so they must come back exactly.

The setpoint test also has to change. It becomes a general "other locales" round trip with locale and reading columns, plus Egyptian rows whose expected text is spelled out in Arabic-Indic digits with the mark. The preset Offset no longer uses the literal "0,5". It is produced by textforms::singleToText, so the preset follows whichever locale the row uses.